The equipment-selection window (fmPodbor) opens as an empty modal dialog. Nothing in it lists catalogue systems or lets the user adopt one. Users need it to work as it always has. It should list the catalogue systems that suit the open calculation, filtered by the number of systems and the lower and upper capacity percentages. It should show the group and subgroup of the current row, and adopt the chosen system into the calculation record. It should also offer the equipment-list preview and close. Without this, equipment selection cannot be done from the interface.

Today TfmPodbor is only a stub. Its constructor sets the object name "fmPodbor" and makes the dialog modal, and nothing else. The header comment says the catalogue list and adoption are still to come. The window gets created at start-up with the other forms, but it has no data module, no grid and no handlers, so showing it gives the user nothing to choose from.

The selection rules themselves are about to live in CatalogueSelection. The command-line select command uses it too: it builds SelectionInputs from the work table and calls build on taKat. I want the window to drive exactly the same core, so the two paths cannot drift apart. The window's own job is to gather the inputs the way its fields show them and render the result. The temperatures, processing mode and KOLSYS come from taWork. The required capacity comes from the main window through a callback. The int1/int2 percentages come from the edits, clamped by CatalogueSelection::rangeValue to 60–100 and 100–200. After building, I set the heading on Label3, reload the grid and fit the columns by field width.

For the grid I use a snapshot model, CatalogueModel, rather than reading the live table while painting. The model walks taKat once and records each record number and its display texts. Then rowChosen maps a grid row back to goToRecord, and showCurrentRow maps the table's recNo back to a row. Signals are blocked while it does this, so the two directions cannot ping-pong. The handlers keep their familiar names: FormActivate, dsKatDataChange, Edit1Change, Button1Click, Button2Click, Button3Click and kolsysExit. That keeps the mapping to the established behaviour readable.

Re-entrancy needs the most care. FormActivate runs on every WindowActivate. If the build produces a message, a QMessageBox steals activation, and on return the window would rebuild and show the message again forever. So on deactivation I record whether the newly active window is a message box, and skip the next activation. I also guard with m_building, so data-change notifications fired by reload or reset do nothing while a build runs. kolsysExit rebuilds only when the window is visible, since a hidden window will rebuild when it is next shown. Errors from the table go through ErrorReporter::guard. If the build fails, CatalogueSelection::reset clears the catalogue, so the grid never shows stale rows. A missing data module makes every handler but Button1Click and Button3Click a no-op. An empty list makes Edit1 read "0". Adoption then writes empty fields, and PROIZSYS becomes null when there is no row or the Q-column for the ambient band is absent.

Adoption (Button2Click) goes to the first work record and puts it in edit. It copies SIS into SIS, and AGR, VOHL, SHKAF and NABOR into their OBR_ fields. OBR_NAIM gets the group and subgroup lines joined by a comma, and PROIZSYS gets the capacity from Q plus the ambient column. Beyond this file, the header needs the new members and accessors. The form needs a designer UI with the named widgets, including NumericEdit and DbEdit. Probably the start-up code must also call setDataModule, setDataDir, setRequiredCapacity and setEquipmentPreview, and I still need to check where the forms are wired.

Tests should use setMessageSink, so that messages are captured instead of opening a box. They should check that inputs() reflects the work record and the clamped percentages. They should check that a build fills the model and selects the current record, and that moving the grid selection moves taKat. Button2Click should write the expected fields, and blanks when the list is empty. Changing KOLSYS or the percentages while visible should rebuild, and while hidden should not. Finally, a message should appear only once across the message-box activation cycle.